Remote control of the running program (for example a command that tells it to stop playback) needs to be able to stop both players the way a user's stop does, recorded in the play history. Today that is only possible by also switching the whole schedule off.

Today stopSchedule does three things together. It stops the timer loop and sets m_checkFrom to INT64_MAX. For each of the insert and main player that is busy, it notes PlayHistory::StoppedByUser with the playing task's title. Then it calls m_players.stopAll() and refreshes the status page. A remote "stop playing" request should stop what plays and write the same history entries, but it must leave the schedule on. Otherwise later tasks would silently never fire. So I split the player part out into a public stopPlayersByUser and have stopSchedule call it.

The status-page refresh stays in stopSchedule. The new method only notes and stops, so a remote caller that needs the page updated has to do that itself. The header comment about late end events moves to the new method, because the slots refusing those events is a property of the stop, not of the schedule.

A test should pin down that stopPlayersByUser leaves isOn() true, writes one StoppedByUser entry per busy player and none for an idle one, and that stopSchedule still switches off and records the same entries.